The desktop app always starts on the home screen. To reach the page editor for a particular book, someone has to click through to it every time. That is slow when iterating on one story, and it can't be scripted. I want a command-line way to launch straight into the editor on a given author's book, named the same way fablewick-cli accepts them, with a clear error if the arguments are missing.

The parser loops over the arguments. Before dispatching, it rejects any option that needs a value when no next argument exists. It then handles --help, --fullscreen, --device/--screen and --data, and treats other "--" arguments as unknown. I need an option that takes two values, an author and a book. The general "needs a value" check only looks for one following argument, so I add a specific check for --open-book: if i + 2 reaches the end of the arguments, it fails with a message asking for both an author and a book. That way a trailing "--open-book Alice" reports the real problem instead of running off the end of the list. I'm not certain the one-value check already covers this option, so the explicit check goes before dispatch. The branch itself advances i twice and fills openBookAuthor and openBookTitle. I also add a usage entry.

Whether to open the editor is decided in main by a non-empty author. Main then takes the store lock, finds the book and swaps the root screen factory. The header needs the two new fields. Tests should check that both values are parsed, that "--open-book" alone and with one value each give the author-and-book error, and that later arguments still parse afterward.